When a level's rectangles already fail the geometry check, the level checker still goes on to measure the pictures inside those same broken rectangles. This produces extra problem reports that restate the geometry fault in other words. A broken level should report only its geometry problems.

Today CheckLevel converts each packs::Rect to a PixelRect and passes the list to CheckGeometry, which appends to problems. It then loads the two pictures. If both are usable, it goes straight to Measure with the same rects, regardless of what CheckGeometry found. When a rectangle is malformed, the measurement step complains about it again, so one fault shows up as several problems. I'll record problems.size() before CheckGeometry and treat the rects as measurable only if the count hasn't grown. I'll then return early before Measure when either the pictures are unusable or the geometry failed.

I still load and check the pictures in the geometry-failure case, so image problems keep being reported. Only the measurement is skipped. Comparing counts is simpler than changing CheckGeometry's signature to return a flag. It also assumes CheckGeometry only ever appends, which is probably true but worth a glance. A test should feed a level with a bad rectangle and valid pictures, and assert that only the geometry problem appears. It should also confirm that a clean level is still measured.